Failure replies from the dump library carry only human-readable error text. A caller who wants to react differently to a bad session number, a dump that has not finished, a cancelled dump, a refused connection, a configuration mistake or a disk write failure has to match English messages. Those messages include server and OS wording, so the match is fragile. Every failure reply should also carry a short, stable machine-readable code alongside the existing text, so hosts can branch on the kind of failure without parsing prose. The existing error text should stay unchanged.

Today pgdump_progress returns {"error":"bad session"} for an out-of-range session. pgdump_result returns {"ok":false,"error":"bad session"}, or "not finished" for an idle slot. format_result writes fixed strings for the cancelled and not-finished states and calls format_error_reply with just s->error for failed sessions. set_last_error takes only a message. Nothing in any reply tells a caller what class of failure happened. A connect refusal shows up only as "connect failed: 127.0.0.1:1: Connection refused", and the OS decides that wording.

I want each reply to gain a "code" member placed after "error". The fixed replies are easy: bad_session, not_finished, cancelled, and out_of_memory for the thread reply block. For real failures the category has to be recorded where the failure happens, not guessed later from the message text. So set_last_error takes a category as its first argument (FAIL_CONFIG, FAIL_BUSY, FAIL_SYSTEM, FAIL_MEMORY), and format_error_reply also takes the session's s->fail record. Going by how the catalogue calls behave, a server error can carry its SQLSTATE as well, for example "sqlstate":"42P01". I prefer appending to the JSON over replacing the text, because existing hosts show the text to users.

Order matters. "code" goes right after "error" and before "partial_path", which add_partial_path appends later. The cancelled-with-partial reply therefore becomes error, code, partial_path. Each bad session number, including INT_MIN and INT_MAX, must still get the same fixed reply and change nothing. Cancelling a finished dump keeps status 5, and its result must not change, code included. The connection-refused result is now labelled "connection".

In this session test file I update the expected strings for bad sessions, idle slots, a freed slot and the connection-refused result so that they pin the exact new replies. The dump-run tests pin other codes: "config" for a missing relation or a view named as a table, "io" for flush and write failures on /dev/full, and "cancelled" with and without a partial path. The catalogue tests pin "server" with an SQLSTATE, "connection" for cut streams and "protocol" for unexpected columns, and they call set_last_error with a category. pgdump_start also gains a check of the raw config text before parsing. I should confirm that it sets a coded last error itself, since it returns -1 without setting one at the call site.